The file that holds the screen fades, cross-fades and key tests also carries empty versions of `TamvikFunc::ReleaseBlinkAnm`, `TamvikFunc::ReleaseNcSpx` and `TamvikFunc::CloseMessageWindow`. Resetting the story screen calls these three. Because they do nothing, the reset leaves the blink animation, sprites and message window in place. The reset should release them for real, and this file should hold only fade and key logic.

The empty bodies here mean that when `CTamvikGeneral::ResetAdvScreen` calls ReleaseBlinkAnm, ReleaseNcSpx(0) and CloseMessageWindow, it tears nothing down. The real implementations are probably going to live with the rest of the story screen's code, so keeping these definitions would clash with them at link time. I'm deleting all three and trimming the header comment so it only describes fades, cross-fades and logical-key tests. The real ReleaseNcSpx appears to take no argument, so the call in ResetAdvScreen becomes ReleaseNcSpx(). I still need to check that no other caller passes an int and that nothing else relied on these no-ops.

The test fixtures now set `options.boot` directly, without building hooks through game_wiring. That probably means ProgramDriver's options also change elsewhere. A test should pin down that a screen reset after a scene actually frees the blink animation, sprites and message window. The existing trust-panel tests should still run to their end when the picture files are missing.